When a device is created with a variant that has areas and the user then switches it, through the variant row in the info grid, to a variant with no areas (variant 0x00000000), the event-memory depth the device had should stay as it was. Today that depth is probably lost or altered on the switch. The device exported afterwards should still carry the depth of one area, 255, in its system record, and it must pass every reader: template, safety copy, ETS and opening.

The comment I am writing states the rule. The gate that sets the event-memory depth takes the depth each variant with areas gives, and only while there are areas. A variant without areas should therefore leave the depth as the variant before it set it. I suspect the present gate writes the depth whenever the variant changes, which would clear or overwrite it when the areas disappear. The exported system record then no longer matches what the readers expect. Where exactly the gate is, and whether it needs adjusting, I still have to check in the variant-change handling of TAzSystem.

To pin this down I follow the path a person takes. I create a new device with variant 0x11000000, build the info window, and click the ellipsis on the kRowVariante row. The scripted answers are IDYES on the message box, IDOK in the dialog, and 0x00000000 as the chosen variant. I first assert that GetParamVarianteAz really reports 0x00000000, so the test does not pass just because the switch never happened. Next I write the blob, export with CopyStrukturDatenToDB, read the records back with ReadDatensaetze, and find the record of type AzTyp::System.

The key expectation is that Param12 equals 255, the depth of one area. I assert the exact number rather than only "not zero", because a gate that changes the value in any other way would also be wrong. Last, NimmtJederLeser runs the export through every reader, since the reason this matters is that such a device must still be accepted everywhere.